In the query page, pressing Return on a result row only opens the record in its editor when the query selects the source column. A query such as "SELECT id AS code, name FROM npc WHERE name = 'cave_bat'" plainly names an NPC, but choosing its row only says the row names no record. Rows that read a record table's name, from npc, item or skill, should lead to that record in its editor too. When the query also reads the id, that should be used to pick the right record, since two records can share a name.

Today chooseRow asks the model for a SourceRef on the row. With none, it tells the user to select the source column. With one whose file no editor shows, or whose record is empty, it reports that the file is shown by no editor table. Otherwise it builds a Finding from the source's file, path, record, id and line and emits recordChosen. So the only road to a record is the source column, even when the result clearly carries a record's name read from a record table.

I'll move the lookup into a const helper, recordOfRow, that returns an optional Finding. chooseRow then only reports failure or emits. The source-column path stays the same. If there is no source, I look at the result's origins, which pair a table name with a column name. For each of npc, item and skill I find the first column that comes from that table's "name" and the first that comes from its "id". If the name cell at the model's resultRow is Text, I build a Finding with kind npcdata, itemdata or skilldata and the file from the matching workspace_ document path. The id goes in only when that cell is Text. Going through origins rather than header text means an alias like "id AS code" still resolves. No line is set on this path, so the editor has to find the record by name and id. That needs a look, but the source-id path suggests it already does.

There are edge cases. A source that points to a side file now returns nullopt instead of falling back to name columns. That is deliberate: the source is the authority. Because it returns nullopt, the specific "which no editor table shows" message goes away, and the single status text now mentions both routes. The header needs <optional> and the declaration. If a query joins several tables, the first table in my list whose name column is Text wins. A NULL name, meaning a non-Text kind, is skipped.

The test should run "SELECT id AS code, name FROM npc WHERE name = 'cave_bat'", press Return on the name cell, and expect the NPC editor to be current on the right row. The history assertions should then cover the new query: newest first, each entry once, and the combo count going up by one.